The Data Matrix size names are wrong from size 22 onward. The list offers "112x112", which is not an ECC 200 size, and it has no "16x48". Every later entry names a symbol other than the one actually drawn, so the designer's list and the command line mislead people.

The rule and size messages also stay in English because they cannot be translated.

When a linear barcode's text has nothing the symbology can encode, users should get a clear, translatable reason. It should say either that the text is empty or which characters the symbology accepts.

DataMatrixSize maps libzint's size number, 1 to 30, to a name through a fixed table. The table runs the squares up to 104x104, then "112x112", 120x120, 132x132 and 144x144, then the rectangles from 8x18 to 16x36. ISO/IEC 16022 has no 112x112, and the table omits 16x48, so every name after 104x104 is shifted by one. Size 22 is labelled 112x112 while libzint draws something else, and the last rectangle has no name at all. Label files keep the size number, not the name, so fixing the table changes only the names shown to users. Existing labels still get the same symbol they always did.

I'll drop 112x112 and append 16x48. I'll also add a comment saying the entries are rows x columns in libzint's order, and that the index is what gets saved. I'm not computing sizes from a formula, because libzint's numbering mixes squares and rectangles in its own order. A literal table that a test checks against the encoder is easier to trust.

The error texts in the symbology rows, eccRule and sizeRule, are plain char pointers. ToZint in the matrix encoder wraps them with QLatin1String, so they cannot be translated. I'll mark each of them with QT_TRANSLATE_NOOP in the "Barcode" context, so lupdate picks them up while they stay const char* in the static table. The encoder side then needs to look them up with QCoreApplication::translate in the same context. Its other messages ("Data too long for %1", "Out of memory", "%1 could not be encoded", the unknown-symbology and unknown-type errors) move to translate as well. Pdf417Size's "%1 columns" becomes a translate call too. I'm leaving the Aztec " compact" suffix untranslated and only switching it to QLatin1String. It is part of a size name the command line accepts, so it has to stay stable.

Today, when a linear barcode's filtered text comes out empty, nothing says why. I'll add a function that returns an empty string unless three things hold: the type is known, it is linear, and FilterBarcodeText leaves nothing. If the raw text was empty it says so. Otherwise it names what the symbology keeps: digits, ASCII characters, or the Code 39 set "0-9, A-Z, space and $ % + - . /". This indexes a small table by int(row->keep), which assumes the TKeepSet order is digits, ASCII, Code 39, then Any. I need to check that enum. Any should never reach the lookup, since a non-empty text survives filtering unchanged apart from maxLength truncation, and truncation only happens when maxLength is greater than zero. Matrix symbologies are excluded on purpose, because the encoder reports their own problems. The callers, the designer and the batch command, still need to be wired up to show this message.

The command's usage text mentions 8x18 as an example size. That should become 16x48, so it points at the size the corrected table adds.

A test should pin down the whole mapping rather than a few entries. For QR, Data Matrix, Aztec and GS1 DataMatrix, it should encode a tiny text at every size number from 1 to sizeCount and check the name against the result. The name must equal rows x columns of the symbol produced, with " compact" only for Aztec sizes 1 to 4, and all the names must be distinct. A round trip through a reader at the new 16x48 size, size 30, would also confirm that the last rectangle really decodes.